When the way back (restore) has shut a database down and then fails to bring it online again, the failure is only logged. The operator sees nothing, and the database quietly stays closed to everyone else. Often the refusal is only momentary, for example when an administrator's login briefly holds the single attachment a shut-down database allows. The way back should keep trying for a while. If the database still cannot be opened, the operator must be told plainly, on every way out, that it stays closed.

Today bringOnline builds connection settings for the file and calls db::bringDatabaseOnline once. If that throws, it writes a kFailedPrefix line to the log saying the database cannot be opened for others (gfix -online), and returns. One refusal ends the attempt. A shut-down database admits only one attachment, so a brief administrator login can take that slot, and the database then stays shut down with only a log line to show for it.

I'll retry inside a deadline instead of trying once. A QDeadlineTimer set to a new constant, kOnlineTries of 10000 ms, bounds the loop, and there is a 200 ms sleep between tries. The first success returns at once. Each failure replaces the remembered reason, so the message carries the most recent error. A fixed attempt count would tie the wait to how long each connectTimeout takes. A wall-clock limit keeps the worst case predictable, although a connect in progress when the deadline passes can still push past it. If the deadline runs out, I log the failure with "zustava uzavrena" added, so the text says the database stays closed. I also pass the same text to view_.showCommandError, so the operator sees it whether the way back ends in success or in a refusal. Blocking with QThread::msleep is acceptable here because this code already waits synchronously on the server. The includes for QDeadlineTimer, QThread and chrono need adding.

There is one edge case. If the loop somehow never runs, why stays empty, and the message still reports the database as closed. A test should hold an extra attachment on the shut-down database long enough to make the first bringOnline refuse, then release it, and check that the database ends up online with no error shown. A second test should hold the attachment past the limit and check that the operator sees the "stays closed" message.